The lunar conversion benchmark only measures days between 1901 and 2100, in order and at random, against the system's Chinese calendar from ICU. It says nothing about the rest of the supported range, -4712 to 9999. It also cannot show what a conversion costs when the year layout has to be computed from scratch. The wanted benchmark also times random days over the whole range, for both our converter and ICU. It also times random 1901–2100 days with every layout computed by the engine. The performance goals should be written down so the numbers can be judged against them.

Right now the file builds two day sets, consecutive days and random days of 1901–2100. BM_SolarToLunar builds a default MYiDateEx and converts days from a set in a loop. BM_IcuSolarToLunar does the same work through ICU's Chinese calendar. Conversions are now being reworked to read layouts of supported years from a process-wide year table and to fall back to engine computation only when needed. The benchmark cannot measure either path properly. Random days outside 1901–2100 are never tried, and there is no way to see the engine's cost next to the table's.

For the wide range I add a third day set next to the other two: a lazily built static vector of random days from -4712-01-01 to 9999-12-31. I use ToJulianDay for the two ends, a fixed mt19937 seed so runs repeat, and JulianDayToRec to turn each random offset back into a date. Its size matches the scale of the existing sets, 200000 days. Both our converter and ICU get a random_whole_range capture, so the throughput ratio can be read straight off the output.

To time the engine path, MCalendarBase gains a LayoutSource of Table or Engine, and MYiDateEx gains an explicit constructor that passes it through. I move the loop body into a helper, solarToLunar, that takes the calendar object by reference. BM_SolarToLunar then only builds a default object. A new BM_SolarToLunarEngine builds one with LayoutSource::Engine. I considered clearing the cache between iterations instead, but that would time cache misses rather than the engine path the other code now has. Forcing the source through the constructor is cleaner. The engine variant still keeps layouts in the per-object cache of 256 years, so on the 1901–2100 random set it mostly measures cache hits after warm-up. That matches how years outside the table behave in practice, and the comment says so. I don't add an engine run over the whole range, because 256 cached years would thrash there, and that run would just repeat the cost of ComputeLayout.

The header comment gets the goals in writing. Random SolarToLunar should reach at least 100 times ICU's throughput on 1901–2100 and 10 times on the whole range. LunarToSolar should stay under 0.5 µs. With the goals stated, a regression shows up as a plain comparison in the output.

Edge cases: the ends of the range must convert cleanly, and ICU must accept dates as early as -4712. That needs a check before I trust the ICU whole-range numbers. On the correctness side, a no-allocation test should pin down that SolarToLunar at -4712-01-01 and 9999-12-31 allocates nothing with the table source and gives a nonzero day. It should also check that a leap-month round trip, 2023-03-22, converts back to the same civil date.